Two downloads of the same final file by one process fight over one hidden working name, because a download's name carries only the process id. Before each download, whatever stands at that name is removed, so a second download of the same file deletes the first one's work. Each download should get a working name of its own, and nothing already there should be removed. Download files must never be mistaken at startup for an unfinished recording to restore. Leftovers from earlier versions must still be recognised. Logs that continue an earlier run's file should only ever append to this user's own regular file.

Today `DownloadPartialPath` gives ".<final>.zorvik-part-<pid>". `DownloadSourcePath` gives ".<final>.zorvik-src-<pid>". Both return the same string on every call within a process. `PrepareTarget` then unlinks whatever is at the partial name, creates a test file there and removes it. Two downloads of one final name in the same process therefore share one file, and the second removes the first's. Removing a name we did not make also sits badly with the header's promise that nothing of the operator's is taken for the program's.

I want download names to work like `NewPartialPath`: the process id plus a serial number that is new on every call. I'll pull the atomic counter out into a small `PidAndSerial` helper so both functions draw from one sequence. The two download functions collapse into one, `NewDownloadPath`, because the device's stream and its converted output are now just two fresh names of the same kind.

The obvious move is to reuse the partial mark with a serial number, but I won't. A numbered ".zorvik-part-" name is what a recording's partial file looks like, and a later start would try to put it in place as a recording. Download files therefore take `kSourceMark` with a serial number instead. `ParseOwnName` has to drop its rule that a Source name must not be numbered, and keep only the rule that a Reserve always is.

Old leftovers are the edge case that matters. Files from earlier downloads look like ".<final>.zorvik-part-<pid>" and ".<final>.zorvik-src-<pid>", without a serial number. They must still parse, with `numbered` false, so that startup can clean them up. The header comments will spell out both the new forms and these older ones, and the `numbered` field's comment changes to match.

Callers need rework. `PrepareTarget` no longer removes anything. Instead it asks for a download name that is free right now, passing over any name where something stands, and returns that name to the caller. It checks length on both the probe name and the chosen one. Conversion writes into another fresh download name and leaves the stream where it is, rather than swapping files back and forth under one name. Startup recovery still needs a look: it should probably remove numbered Source leftovers and never treat them as recordings.

Separately, I'm adding `OpenOwnFileToAppend` for logs that continue in an earlier run's file. It opens with O_APPEND, O_CREAT and O_NOFOLLOW, so a link at the name fails with ELOOP. It also uses O_NONBLOCK, so a fifo is never waited on, and O_NOCTTY. It then runs fstat on the opened descriptor and rejects anything that is not a regular file owned by the effective user, closing the fd and setting EPERM.

Tests should pin down several things:
- Two `NewDownloadPath` calls on one final path differ, and both carry the ".zorvik-src-" mark.
- A name like ".a.jpg.zorvik-src-12-3" parses as a numbered Source.
- The old unnumbered src and part forms still parse as unnumbered.
- A Reserve name without a number is rejected.
- `OpenOwnFileToAppend` appends to an existing own file, creates a missing one, fails with ELOOP on a symlink, and fails with ENXIO for a fifo without blocking.